Callers outside the C++ code, such as bindings that use the exported C interface, have no way to open a lock file the same way FileLock does. They need an exported entry point that opens it with the same flags and permissions, so both sides stay consistent.

Today FileLock's constructor opens the file by calling open_own_file on lock_file_of(path) with O_RDWR and mode 0600. That helper is internal, so anything going through the exported KESTA_EXPORT functions can't get a lock-file descriptor opened the same way. I'll add an exported C function that takes a path, returns -1 when the path is null, and otherwise forwards to open_own_file with those same flags and mode. I'll wrap it in try with KESTA_ON_NO_MEMORY(-1), like the neighbouring exports. FileLock will then call this function with lock_file_of(path).c_str(), so both callers share one definition rather than keeping two copies of the flags that could drift apart.

The declaration probably also has to go into the public header, and that still needs a look. Tests should pin down that a null path gives -1 and that a valid path gives a non-negative fd. They should also check that FileLock behaves as before, including the timeout path where flock_timed fails.